The test that checks refusal of out-of-range force values and oversized volumes has grown into a wide table that is hard to read. Most rows repeat one kind of refusal, some columns hold the same value in every row, and one row expects no error at all, which forces special cases into the checks. I want it cut down to one representative row for each kind of refusal, with only the checks that matter. It should still show that each refusal is a single error line, arrives quickly, and leaves the earlier settings and element stiffness unchanged.

Today each row of OutOfRangeValuesAndOversizedVolumesAreRefused carries a config, an expected force type, an expected vector[0], an expected stiffness and the full error line. Every non-empty error starts with the same "[Run, " prefix. The error may be empty, so the comparison appends a newline only when it is not. The loop then checks the deformation force's type and vector[0], and checks every finest element's stiffness against the row. There are eight rows. Some are only fixtures: a two-byte file written as small, and a shared tables suffix.

Much of this is redundant. Every row expects stiffness 1.0, so that column adds nothing and the stiffness check can compare against 1.0 directly. The type column mostly restates what vector[0] already shows: whether a later, refused force replaced the earlier one. In the WIND_FORCE row, vector[0] staying at 1 already proves the first wind force survived the refused 1e30 one. The only row without an error is the accepted WIND_FORCE 1e6 / -1e6 case, and it alone makes the newline handling conditional. If I drop it, every row has an error, so the "[Run, " prefix and the trailing newline can move into the single comparison.

For the kinds of refusal, I keep one row each. These are a value above 1e+06 in a single force, the same refused as a second force after a valid one, a BOX_CLASSIFICATION with a non-positive factor, and a volume claiming more samples than its file holds. RADIAL_FORCE 1e30 is the same check as SPHERICAL_FORCE 1e7. The stiffness-0 box row is the same rule as the density -1 one. The 3-sample volume of a two-byte file repeats the /dev/zero row, and /dev/zero is the more demanding case because it claims 8e18 samples of a device without end. With the small-file row gone, its writeFile and the shared tables string go too. The VOLUME_CLASSIFICATION config builds its two none.txt paths inline. The big message gains a leading space so that each error reads as the echoed config plus the reason.

There is one edge I am consciously giving up: the accepted 1e6 boundary row, which shows that "at most 1e+06" really includes 1e6. Before dropping it, I still need to check whether another test exercises that bound. If none does, the loss is a known trade for a simpler table. The expected messages otherwise stay word for word. That includes "refused: both factors must be positive and finite" and the classifyByVolume text ending in "classification skipped".

What the loop must still pin down: the load finishes in under one second, so huge sample counts are not read through. The run is not refused as a whole. The captured stderr is exactly one error line. deformationForce->vector[0] keeps the value set before the refusal. Every finest element keeps stiffness 1.0, so neither a refused BOX_CLASSIFICATION nor a skipped volume classification touches the elements.

Neighbouring test files are being trimmed the same way, with fewer rows, fewer columns and unused includes dropped. So this test should follow the same style of a compact table and a single comparison per aspect. I leave the surrounding ImplantCentreAndMask test and the ModelDirs and loadCube helpers as they are.